The in-memory test harness for the file program can only say whether plocha.dat and tah.dat exist. Tests cannot make a file present but failing on open, read or close. Without that, the program's handling of file errors cannot be exercised in process.

Today RunInMemory takes plocha and tah as C strings, where nullptr means the file is missing. It also takes the arguments, a milliseconds-of-day seed and an executable name, resets the memory platform and sets each of these before RunProgram runs. The signature gives no room for a third file state. Adding a broken-files parameter would push yet another positional argument onto an already long list that callers such as the benchmark use. So I am adding a ProgramSetup struct. Its two files are std::optional strings, so no value means missing. It also holds a list of broken file names, the arguments, the clock seed and the executable, with the same defaults of 0 and "tulvo.exe". RunSetupInMemory does the real work. For each broken name it calls MemoryPlatformBreakFile, which is meant to fail every open, read and close on that file.

RunInMemory becomes a thin wrapper that fills a ProgramSetup, so existing callers behave as before. The header needs <optional>. A name in brokenFiles may also be given content, and what that should do still needs a look in the platform code. Tests should check that a broken plocha.dat and a broken tah.dat each produce the program's error path rather than a move. They should also check that the wrapper still gives the same output as before.